Chart lines can only be drawn solid, so charts have no way to tell series or reference lines apart by a dashed pattern. Charts need a dashed pen as well. The dashes should keep an even rhythm along a curve drawn as many short segments. The picture should come out the same on screen, in exported bitmaps and on printed pages, even when a page is played back one band at a time.

The QPainter canvas serves the screen box's backing image, the export bitmap and the printer page. Today it only draws solid 1-pixel lines. Consecutive LineTo calls are gathered into m_polyline and drawn together. A Bresenham routine, plotLine, writes pixels straight into the painter's image when it can, painting each line's start but not its end. Qt's own dash patterns will not fit here. They restart on each call, they depend on the pen's cosmetic scaling, and they would not match the canvas contract. The contract now says that pixel i of the path since the last MoveTo or SetPenDash is painted when i mod (dash + gap) < dash.

So I will turn plotLine into a walkLine visitor. It can feed a direct pixel plotter, or it can feed run-merging rectangle fills when the painter has no image to write to. The header gets SetPenDash and SetPenSolid, plus drawSolid and drawDashed. It also gets m_dash, m_gap and a long long m_pathPixels counter, which MoveTo and SetPenDash reset. Both setters have to flush the pending polyline before the pen changes. A dash or gap below 1 is raised to 1. The recording canvases and the chart recording need the new calls too, so that banded playback gives the same phase. Tests should pin down the pattern's phase across many short LineTo calls. They should also check that a band replay matches the whole picture, and that the end points are left out.